When the JACK server behind our virtual MIDI source stops taking messages, the MIDI library's send can block indefinitely. Today that send runs directly on whatever thread relays tablet cues and notes, so a wedged MIDI system freezes the relay itself: tablets and the script stop being served, and shutting the server down can hang too. A stuck MIDI system should cost only MIDI. Sending to the source must never wait, excess messages may be dropped, and stopping the server must finish promptly even if the MIDI library never returns.

Right now RtMidiSource::send takes m_Lock and calls m_Port->sendMessage directly on the caller's thread. It catches RtMidiError, so a lost MIDI system drops the message, but nothing protects against a call that blocks. The mutex exists because the library is not safe for concurrent sends on one port. That makes things worse. One blocked sender holds the lock, and every later caller queues behind it on the mutex, so a JACK server that has stopped draining messages freezes every thread that relays cues or tablet notes. The destructor is defaulted. It just destroys the port, which probably blocks or misbehaves too if a send is still stuck inside the library.

The fix is to move the library call onto a thread the source owns. send only copies the bytes into a deque under a lock and notifies a condition variable. A deliver loop pops one message at a time, releases the lock, calls sendMessage, and then takes the lock again. Keeping a single thread preserves the one-sender-per-port rule without the old m_Lock. I also considered a timed send, but the library offers no timeout, so a dedicated thread is the only real way to isolate it. The queue has to be bounded, or a wedged server would just move the problem into unbounded memory growth. I cap it at kMaxWaiting, 256 messages, and drop anything beyond that. Cues arrive every 15 ms plus whatever the tablets send, so a backlog that large already means the MIDI system has stopped consuming.

Shutdown is the subtle part. If the destructor joins a thread that is stuck inside sendMessage, the server's stop hangs, which is exactly what we are trying to avoid. So the destructor sets stopping, notifies, and waits up to one second (kStopWait) for the thread to set finished. If it does, the destructor joins. If not, it logs an error and detaches. A detached thread still touches the port, the deque and the lock, so everything they share goes into a Channel held by shared_ptr. Both the source and the thread keep a reference, and the port then lives as long as the last user. deliver is static and takes the shared_ptr, so it never touches `this`. When stopping is set, any messages still waiting are discarded; that is fine at shutdown.

The header needs to change as well. It drops the mutex and m_Port, forward-declares Channel, and adds the std::thread member and the static deliver. Its comments should explain that send never waits and may drop messages. The source file needs chrono, condition_variable, deque and vector.

A test should pin down several things: send returns immediately even when the port blocks; messages arrive in order when the port is healthy; the queue stops growing at the cap; and destroying the source with a wedged port returns within about the wait limit and logs the error line. Injecting a blocking RtMidiOut is probably hard, so the broader relay resilience tests, which check that stalls never hold up others and that pings stay regular, cover the relay side.